The Dytex record in the container serializer is spelled out twice: once in the writer and once in the reader, each listing the same ten fields in the same order. They can drift apart. A field could be added to one and not the other, or moved in one, and that silently breaks round-tripping of saved models. The odd convention of storing both frame sizes under "vrows" is documented only on the writer side. Errors raised while reading also use the raw OpenCV error call rather than the project's common raising helper. I want one authoritative field order and consistent error raising, with the on-disk format unchanged.

Right now Bufferer::write(const Dytex&) and Bufferer::read(Dytex&) each list the fields by hand: dtopt, Ymean, A, C, mu0, R, Q, S0, then vrows and vcols. Both of the last two are stored under the name "vrows". Only the writer has a comment explaining that readers expect exactly that. Nothing ties the two lists together, so the duplication is a standing risk. I am doing the same thing in the PatchExtractor serializer, so the pattern should match across files.

I'll add a file-local template, dytexFields(Texture&, Field&&), that calls field(member) for nested records and field(name, member) for named values. It holds the single ordered list and carries the "vrows" comment. Because it is templated on the texture type, the writer can pass a const Dytex with a lambda taking const auto&... that forwards to write, and the reader can pass a mutable Dytex with auto&... that forwards to read. Overload resolution on the existing write/read overloads picks the right one for both one-argument and two-argument calls. I considered a member-pointer table, but the nested records and mixed types make a generic lambda simpler. Keeping it in an anonymous namespace keeps it out of the header.

The byte layout must not change. The order and the names have to match the old code exactly, including the duplicated "vrows" name for vcols. The header, writeSize, readEnd and the post-read reset of the HEM cache stay where they are. Separately, the DytexMix component-count check switches from CV_Error with StsBackTrace to DT_RAISE, which needs the utils/raise.h include. I am probably assuming DT_RAISE raises the same kind of exception; that still needs a look so callers that catch cv::Exception keep working.

A test should write a Dytex with distinct values in every field, including different vrows and vcols. It should read the result back, compare everything, and check that vcols survives despite the shared name. It should also check that a DytexMix with a bad K is still rejected with the path in the message.